The body constants used across the tests and benchmarks (kSun, kMoon, kJupiter, kMars and so on) are now a scoped enumeration rather than plain integers. The night-readout test file still declares its case's body as an int and uses the bare names as if they were array indices. That no longer compiles, and it also mixes two ideas, which body is meant and where it sits in the catalogue. The test should name its bodies through the scoped type and turn them into a catalogue index only where it actually indexes, so it builds and keeps checking the same behaviour.

The night-readout test builds a chart and picks a few planet days: Jupiter on 14 February, Mars on 14 March, Saturn on 20 September and Venus on 5 November. For each day it finds the body's colour in `chart.catalogue.entries`, asks `FindNightTarget` for a planet target and checks that the `NightReadout` text gives the rise, culmination and set times in local time. The `DayCase` struct holds the body as an `int`. That same value goes straight into `Reference(c.body, kind)` and into `entries[c.body]`, both for the colour and for the expected name. `ColoursCountOnlyWithTheirOverlay` also indexes `entries[kJupiter]` directly.

The cause is that the body identifiers have moved into a scoped `BodyId` enumeration. Scoped enumerators do not turn into integers on their own, so `{kJupiter, 14, 2}` and `entries[kJupiter]` no longer compile. The other test files and the benchmark that use these names are being changed the same way. They wrap each index use in `IndexOf(BodyId::k...)`, and the hover-readout `BodyCase` stores a `BodyId` for its body.

I could keep `DayCase::body` as an `int` and convert when building the array. Typing the field as `BodyId` is better because it says which body the case is about, and it matches how `BodyCase` is being changed. So the field becomes `BodyId`, the case array spells out `BodyId::kJupiter` and the others, and each place that needs a position calls `IndexOf(c.body)`. Those places are the two `entries[...]` lookups and the call to `Reference`. I am assuming `Reference` takes an integer body index in this file, since it was called with the old int. That needs a check. If it takes a `BodyId`, the wrapper there should go.

The regex, the Julian-day arithmetic, the "local midnight in UT" offset of one hour and the 5-minute tolerances do not depend on the type, so they stay the same. The loop over `years` also stays as it is. It runs each case twice, once with `nullptr` and once with the computed year. The moonlight and shared-red test further down does not appear to touch the body constants by name. Still, I should search the whole file for any bare `k<Body>` I might have missed, since any one left would break the build.

Outside this file, every other user of the old unscoped names has to be converted in the same pass. That includes the hidden-bodies tests, the body-list parsing test, the hover-readout tests and the readout benchmark's `Arg(...)` and `ReadoutScene` calls. Otherwise the test target will not link as a whole. Production code probably went through the same move already, but that is worth a look.

No new test is needed. The point is that the existing expectations stay exactly as they are: the same four bodies and dates, the same name in capture group 3 matching the catalogue name, and the same rise, transit and set times within tolerance. If they pass, the enum-to-index mapping in `IndexOf` gives the same positions the old integer constants did. A wrong mapping would show up as a name mismatch or a target that is not of kind Planet.